Whenever a message arrives, the desktop notification redraws the program's icon from scratch, even though it never changes. Router code for incoming messages also handles the screen-reader announcement and the desktop notification twice: once for a user's or machine's chat window and once for the catch-all window. The two copies can drift apart. I want the icon drawn once and reused. I want both kinds of window to use one shared rule for when a message is spoken and when it goes to the desktop. Nothing users see or hear should change.

Today `RouteMessage` works out whether the target window was already visible before it opens anything. That means `shown` for a chat window and `catchAllShown` for the catch-all. After appending the incoming line it does two things. If the window was already visible, it calls `Announcement::Announce` with "sender: text", because a newly appearing window is news to a screen reader by itself. It also calls `Notify`, which posts to `notifications_` only when `DesktopNotifications` is on and the window is not active. The same pair of steps is written out in both branches. On the notification side, `DesktopNotifications::Post` builds the `image-data` hint by calling `IconData()` on every message.

I'll fold the pair into one private member, `Tell`. It takes the window, the visibility captured earlier, the key, the sender and the text. The visibility has to be passed in rather than read inside `Tell`: by the time `Tell` runs, `OpenChat` or `OpenCatchAll` may already have shown the window. Reading it then would wrongly announce a window that has only just appeared. `Tell` needs a non-const `QWidget&` because `Announce` was previously handed the window without const. The declaration and its comment in the header move with it, and so does the explanatory comment in `RouteMessage`.

For the icon, I'll cache it in a `QVariant` member (so the header needs `<QVariant>`) and fill it on the first `Post` when it is not yet valid. If `IconData()` ever returns an invalid variant, it will simply be tried again on the next message. I'll also name the repeated "org.parlane.Parlane" string once as `kProgram`. A test should pin three things. An announcement happens only for a window that was visible before the message. A notification is posted only when notifications are enabled and the window is not active. This holds for both catch-all and chat routes, and the icon hint is identical across successive posts.